The main window's "&Диагностика системы" command does nothing today. The operator cannot start the self-diagnostics program from the desk. Choosing the command should hand the diagnostics unit over to that program and take it back for the desk when the program ends. If the program cannot start, the failure should be reported and the unit should still come back. If no diagnostics unit is connected, the operator should get an error message.

In connectActions, MainServices wires the test editor, the hex editor and the byte splitter to their actions, but nothing is connected to actions.bodrin. The header needs a new selfDiagnostics slot next to startByteSplitter. The work of handing the unit over belongs in a separate launch helper in ui/services, not inline here. It takes the desk's Tester() and Monitor() plus the window as parent, so this class only decides whether there is a desk to hand over. When m_desk is null, I show "Блок диагностики не подключен" as an MbError with kProductName as the caption and return. Going through startDetached, the way the byte splitter does, would not work: the desk would keep holding the unit and could not take it back afterwards.

The tests run the desk against the simulated unit over TCP, with a quorvik-selftest script placed in the helper directory. They should check three things: the report names the unit address and says the unit is healthy, no messages are shown, and afterwards Tester().Reset answers PortOk while Monitor()->Lock(0) succeeds. A second case uses a missing program directory and should check that the failure is reported and the unit is returned the same way.